Outside a firmware (module updater) session, WaitForKey succeeds immediately when the wanted character already arrived after the last send and before the wait began. The job host expects a wait to be met only by a key that arrives during that wait, so stale prompts end its waits too early.

Today WaitForKey sets m_keyFound from m_plainSinceSend for the wanted byte whenever a wait starts. That remembered bit covers plain-stream characters that came after the caller's last send and before the wait. The module updater needs this, because a prompt answering what it sent can arrive before it starts waiting. The job host is different: it waits for a new key, and an earlier '>' should not satisfy it. I plan to gate the remembered bit on m_firmwareSession but still clear it as before. Clearing the bit on every wait means a stale prompt can't carry over to a later wait. Waits inside a firmware session keep their current behaviour. The comment on WatchPlainKey needs to say the remembering applies only in a firmware session.

The test connects outside a firmware session, sends "x", and lets the simulator send '>'. It pumps until the sink text is ">", which confirms the character stays in the stream. A one-second wait must then fail. After that, a '>' sent 200ms into a ten-second wait must meet it, and the text must end up ">>". This shows that neither character was consumed.